On the real-desktop screen tests, the dialog's frame is read as soon as Qt's own geometry looks settled. The window manager may not have carried out the last move or resize yet, so the measurements are flaky. The tests should wait until the manager has actually applied the change, and report clearly when it has not.

Today the test helpers have Sincronizza, which waits for the X server to handle the requests sent so far and then processes the resulting events. They also have Attendi, which polls a condition for a limited time. Neither tells me whether the window manager has really put the window where Qt believes it is. Qt's geometry() only reflects the manager's placement once the answer comes back, so a frame read right after a move can be stale. I want a way to ask the server directly. I can query the window's geometry with xcb_get_geometry and translate its origin to root coordinates with xcb_translate_coordinates. That gives the inside rectangle in screen coordinates, which is comparable with finestra.geometry().

On top of that I'll add a wait that syncs and compares the two, bounded by a time in milliseconds, and returns whether they agreed. If there is no connection or a reply fails, the query returns an empty rectangle, so the wait simply times out and returns false rather than crashing. Both replies must be freed. Cornice in the print-dialog test should use this wait in place of the last Sincronizza and print both rectangles on failure. A test that moves the dialog against the right edge of the work area and opens each panel should pin this down.